Every call that adds a skill or advantage/disadvantage to a character today has to pass twelve positional arguments: a code, a description, a level, and then mostly zeros, falses and empty strings. This is hard to read and easy to get wrong. Callers should instead name only the fields they actually set and leave the rest at sensible defaults.

In McCharacterImport::ImportItemLine, adding an adv/disad calls pc.AdvDisads.Add with a code, a description (the trimmed name for quirk lines, otherwise the catalog description), a level, and then a long tail of 0, false, 0, three empty QStrings and three falses. The skill branch does the same with level 1. Nobody can tell from the call which slot is the super-power level or the enhancement/limitation text. The same pattern is copied into many test fixtures, and supplement tests in particular pass a superLevel or enhLimits positionally. I want Add to take an aggregate with default member values, so callers can use designated initializers such as .code, .description, .level, .enhLimitsText and .superPowerLevel.

I prefer this to adding more overloads or default arguments. Defaults would still force positional filling whenever a later field is needed. Overloads would multiply because the parameters vary independently. Every caller has to move over together, the import code and all test helpers included. The defaults in the new type must match the zeros, falses and empty strings passed today, so existing tests probably pin the behaviour. Round-trip and cost tests should show the same totals as before.